The still screens put the same whole-page picture every pass and then draw a little over it. Today the saving only tracks which rows were drawn over, so a small sprite or text still means re-copying and comparing full rows. Track the drawn-over rectangle instead, so less work is redone per pass.

Right now the drawing primitives call DrawOnWorkRows(top, bottom). It records only a row range on the work page's PageOrigin. PutWholePage then re-copies those rows, and CopyWorkPage compares the union of rows from both pages. A small sprite near one edge therefore costs whole 640-pixel rows. I'll replace that header declaration with DrawOnWork(left, top, right, bottom), still clamped to the page. The origin keeps a rectangle, the covering union of both pages' areas stands in for the row union, and the comments above PutWholePage get reworded to match.

Every caller has to pass columns too. DrawLineExact passes its clipped endpoints' min and max. FillBox passes its clamped box. PutImage passes left and right. DrawArc needs its square clamped to -1..640, one pixel to spare. When the area spans the full width, CopyWorkPage can keep a single contiguous compare. Otherwise it goes row by row. A test should put a transparent sprite partly off the left edge, at -3, interleaved with other sprites across passes. It must leave every pixel as a full put and copy would.